Several batch CLI tests that check failure paths use the GB18030-encoded leavers fixture as their data sheet: a register that cannot be opened, a register locked by another program, a combined file that cannot be put in place, and an unregistered run. None of them is about decoding GB18030 or about that fixture's rows, yet each one depends on both. An unrelated change to the fixture or to encoding detection could break tests whose subject is the register or the combined file. These tests should run on a small, purpose-built sheet, and their assertions should keep their current meaning.

Right now, each of these BatchCli tests passes FixturePath("leavers-gb18030.csv") as the --data argument. Around that argument, the tests set up a directory in place of the register database, hold a lock on the register, block the combined path with a directory, or pass --no-register. They then assert exit status 1 or 2 and exact stderr lines. The data sheet only has to be readable and produce rows. Its encoding and its full contents do not matter to what the tests are about.

That is the coupling I want to remove. If someone adds rows to the GB18030 fixture, changes its content, or changes how the CLI guesses encodings, these register and combined-file tests could start failing. They would fail for reasons that have nothing to do with their names. A failure there should point at register or output handling, not at charset decoding, which has its own tests.

I plan to route all of these calls through a single helper, singleLineSheet(), so the tests share one small, plainly readable sheet. I prefer one helper over a second fixture file, so the data lives next to the tests that rely on it. I also prefer it over writing a sheet inline in each test, because the five call sites need the same thing. The template path, --out, --register, --combined and --no-register arguments stay exactly as they are, and so does the withRegister wrapper.

The tricky part is the assertions that depend on the data. In the unregistered-run test, the comment on the status-1 check says it comes from 王五's refused row. I need to check whether the new sheet still produces that refused row. If it doesn't, the expected status or the comment has to change, because the exit code must not quietly change meaning. The same applies to the stderr lines and the draft and file checks that count outputs. Also, the numbered-template follow-up in that test expects status 2 and a specific message, and that should stay independent of the sheet.

After the change, each test should still pin down its own contract. An unopenable or locked register stops the batch with status 1 and nothing written. A combined file that cannot be placed leaves drafts and no file. An unregistered run with 【证明编号】 in the template is refused with status 2 and the exact message. I also need to make sure some other test still covers GB18030 decoding, so dropping that fixture here doesn't silently remove coverage.